Adding, deleting and choosing profiles, and tidying a typed database folder, work only inside the integrator's own logic today. svdb also has to manage the same profiles, and the only options are to pull in the whole integrator core or to copy the rules. A copy would drift: profile numbering, the refusal codes for a blank or duplicate name or deleting the current profile, and the folder's trailing separator must behave the same in both programs. These operations should belong to the shared profile store so every program uses one set of rules, with unchanged behaviour and error codes.

The profile store already knows how profiles are laid out. CurrentProfileKey joins kIntegratorKey, a string_view constant kProfilesKey holding "\\Profiles\\", and the profile name. ListProfiles builds its own "\\Profiles" string and inlines a digits-only check to skip keys that are not numbered. Meanwhile the integrator core keeps a separate namespace-scope std::string kProfilesKey, its own IsProfileNumber, the codes 1600, 1601 and 1602, and the functions AddProfile, DeleteProfile, MakeProfileCurrent, CurrentProfileName and NormalizeDbPath. So the layout is spelled out in two places, and the operations svdb needs sit in a layer it should not depend on.

The cause is placement, not logic. I move these functions into the store unchanged rather than have svdb link the integrator core, which carries plan handling and workstation arguments that svdb has no use for. The foundation layer is where both programs already meet, and the store already owns LoadRegistry, UpdateRegistry, WriteProfileValue and ListProfiles, which these functions are built on.

While moving them I collapse the two spellings of the Profiles key into one small ProfilesKey() function that returns kIntegratorKey plus "\\Profiles". Callers add "\\" and the name themselves. This replaces the store's string_view constant, which had the trailing backslash, and the core's global std::string. CurrentProfileKey and ListProfiles switch to it, and ListProfiles uses IsProfileNumber instead of its inline lambda. The error codes become private constants in the store's anonymous namespace, with the same values. The store file needs <set> for the used-number set and probably foundation/values.h for RegValue::OfText. TrimBlanks also has to be reachable from there, and that still needs a look. In the integrator core the now-unused <algorithm> and <set> includes go. The public declarations have to move from the integrator core header into foundation/profile.h, and I need to check that nothing in the core header still declares them.

The behaviour I am keeping has to come across exactly. AddProfile trims the name and returns 1600 if nothing is left. Under a single UpdateRegistry lock it lists the numbered subkeys, returns 1601 if any ProfName equals the trimmed name, and otherwise takes the smallest free number starting at 1, zero-padded to three digits. Doing the listing and the write under the same lock stops two programs from taking the same number. Keys longer than nine digits never reach std::stol, which avoids overflow, and they cannot be among the smallest free numbers anyway. On refusal keyName is left untouched. DeleteProfile returns 0 and does nothing for anything that is not all digits, including an empty string or a path with backslashes, so it never reaches the Profiles key itself or a key outside it. It refuses the current profile with 1602. NormalizeDbPath trims the text and appends '/' unless the result is empty or already ends in ':' or '/'.

Other callers of these functions, in the integrator UI and later in svdb, keep the same names and signatures, so they should only need the new header. I still have to check which headers they include.

The tests move with the code into the profile store's test file as a ProfileListTest fixture on RegistryTest, and the NormalizeDbPath table moves with them. The integrator's test file drops them, and its header comment no longer lists profiles or the database folder. The tests should pin down several things: numbering fills gaps and skips non-numeric keys like "Backup"; trimming applies both to the stored name and to the duplicate check; refusals return the exact codes and leave keyName as it was; the current profile survives deletion; a non-number name is a harmless no-op; a freed number is handed out again; and each case in the folder table gives its expected output.